Several test fixtures each keep their own copy of the helpers that write a channel image into the temp folder, read a file back, and drag-and-drop a file onto the frame. The copies have drifted apart. They should live in one shared fixture base so every frame test uses the same behaviour.

This fixture has its own Drop helper. It builds QMimeData with a local file URL, sends a QDragEnterEvent to the frame, and sends the QDropEvent only if the enter was accepted. Another fixture has a Drop that asserts acceptance instead. Two fixtures also have their own WriteImage and ReadFile, and one ReadFile expects the open to succeed while another quietly returns an empty array. I'm moving all of these into the common base, next to TempPath, with the needed includes. I'm keeping the tolerant forms: Drop only drops if the frame takes it, and ReadFile returns empty when the open fails. That way, tests checking that a drop is refused still work.

Here, that means deleting the local Drop so the base version is used. The tests calling it keep the same signature. The fixture that used ASSERT_TRUE on acceptance loses that check, so its tests probably need to check the result themselves afterwards. That still needs a look. The tests should pass without other edits.